A report run can lay out, measure and paint an unbounded amount of text without that work counting toward the run's limits. Each text's size stays within its own limit, but a report can multiply texts by rows and pages, re-lay them out, and paint them repeatedly. This can tie up the machine. Text controls should charge that work to the run's work budget. A run that passes its allowance should then stop with the budget's message, the same way expression evaluation now does.

Today TKTCustomText does its text work in three places. RebuildLines splits and wraps the text whenever the layout key (wrap, width, and the font when wrapping) changes. MeasureExtent walks the resulting Lines to size the control. PaintTo draws each line. None of these tell the report anything, so the run's budget only sees expression evaluations and kept bytes. I'll add a private SpendLayout(bytes) helper that finds the owning TKTReport through GetReport(). If there is one, it spends the bytes through Budget.SpendLayout. With no report, for example a control not attached to one, it does nothing. Charging bytes rather than calls keeps the cost proportional to the text actually handled. I'm assuming SpendLayout on the budget converts bytes to steps and raises the budget's message once the allowance is gone; that still needs a look in the budget class.

The charge belongs after the cache check in RebuildLines, so a layout reused from FLayout costs nothing and only real rebuilds, the ones FLayoutCount counts, are charged. In RebuildLines the size of DoGetText() is charged. MeasureExtent charges the summed sizes of Lines, only when there are lines. PaintTo charges each line as it is drawn, so lines after the break past the bottom are not charged. A budget that was never started should count nothing, so the designer is unaffected. Tests should pin down three things. A large text repeated over many rows stops the run with the work message under a lowered allowance. A cached relayout costs nothing. Editing in the designer never raises.